Birailing a closed profile, such as a square or a loop, does not work well today. Its start and end points coincide, so they give no usable chord to hang between the rails. A closed section should instead be hung on its two farthest-apart points and scaled so that this span matches the rail separation. That would make closed cross-sections usable in birail sweeps.

For an open profile, Birail probably anchors the section on the profile's first and last points. It maps that chord onto the segment between the two rails and scales the section to fit. A closed profile breaks this: the first and last control points are the same point, so the chord has zero length. The scale factor is then undefined or meaningless. I want Birail to detect a closed profile and choose as its chord the pair of profile points farthest apart. This is the natural width of the section, and it gives a well-defined direction and length. The exact place where the chord is computed still needs a look, so the open-profile path stays untouched.

The test uses a unit square in the plane x = 0, closed back on its first point. Its farthest pair is the diagonal, of length sqrt 2. SetStraightRail with 0 and 2 probably places the rails 2 apart, so the square should be scaled by 2 / sqrt 2. I check this in the first section row of five points in two ways. The largest distance between any two of them should come to 2. The first side, between P[0] and P[1], should come to sqrt 2. A square has two equal diagonals, so the choice between them is arbitrary, but the widest distance and the side length come out the same either way.